The gasvale form tests that start the real program in another process are flaky on a loaded machine. They give up after a fixed 20 seconds of polling for the program's window. Each window lookup allows only 200 ms, and the wizard-query messages use the default send timeout. A slow start or a slow answer therefore fails the test even though nothing is wrong. These tests should fail only when the program truly hangs. They should use the same generous deadline as the other cross-process tests rather than their own shorter limits.

Today the fixture has its own WaitFor helper. It spins processEvents in 50 ms slices until the condition holds or a 20000 ms QDeadlineTimer expires, then evaluates the condition once more. Both cross-process tests pass it a lambda that calls FindWindowByCaption(kCaption, 200). The wizard-query test then sends WM_WIZARD_QUERY twice through platform::SendMessage without a timeout argument, so it gets whatever the default is. None of these limits is tied to the shared notion used elsewhere, that only a hang should run into the deadline. Each one is a guess about how fast a machine is.

I want one place that defines how long a test waits for a peer, and I want these tests to use it. testing_support already has kPeerDeadlineMs (60000) and a WaitUntil template. They sit beside TessaroStandin, though, and this fixture needs neither the standin nor its bus setup. So I move both into the more general testing-support header next to TempRegistry and remove them from the standin header. That header then needs QCoreApplication and QDeadlineTimer. I would rather move them than keep a private WaitFor copy with its own numbers. WaitUntil also has a better shape. It checks the predicate once more only while it still fails, and returns false on expiry without a final extra evaluation. That matters when a single evaluation can itself block for a long time.

In the fixture, WaitFor gives way to a small helper that loops WaitUntil around FindWindowByCaption with kPeerDeadlineMs as the lookup timeout and returns the handle. A null handle means the deadline passed. Both tests assert that the handle is not null. The two SendMessage calls pass kPeerDeadlineMs explicitly. One thing to keep in mind is that a lookup with the long timeout may take a long time inside the outer wait. In the worst case the total can exceed 60 s, which is acceptable because only a hang gets there.

Other users of WaitUntil and kPeerDeadlineMs must still resolve once the definitions move. The standin header probably needs to include the shared header, and that needs a check. The tests themselves stay as they are. The window must be found, the queries must return 1 and 0, the process must still be running, and the signal must end the program normally with exit code 0.